When someone wins a game, the name in HiScore.Dat should be written in the code page the frontend reports for its files, which is the Windows one, and not in some fixed default. Today a name typed in non-Latin letters, such as a Cyrillic one, probably comes out wrong in the file through PlayerInput, so the table no longer matches what Windows' own game would write.

PlayerInput runs the game through a wrapper around the desktop. The wrapper forwards ShellOpen and Milliseconds to desktop_ and collects Announce into said_, but it does not pass on the desktop's code page for files. So the game probably falls back to a default when it encodes the player's name for HiScore.Dat, whatever the frontend asks for. The fix is one more forwarding override next to the others, returning desktop_'s answer. The encoding logic stays where it already lives, and PlayerInput does not translate names itself. I still need to check that the desktop interface and the fakes provide that method.

The test should go through the whole path rather than call the table directly. I give a FakeDesktop the Cyrillic code page and a UTF‑8 name, Жанна. Then I start PlayerInput on a temp HiScore.Dat and play a solved 3×3 game key by key until it is won and saved. The file must be exactly HiScoreTable::kFileBytes long. Its first six bytes must be the name in the Cyrillic Windows code page, five single bytes, followed by a space. That pins both the code page and the padding.